The benchmark for checking one application with many applicable update items, timed with and without staged rollouts, no longer fits how update checks are called. Checks now run through the transfer context instead of the whole application object. The benchmark needs to build and time against that interface again.

The benchmark builds a CFreshtrackApp, calls InitAppState, and hands the app to CheckApplication inside a timing lambda. The lambda clears the profile cache and times the call, and the calls run in turns so plain, staged and wide-rollout cases see the same machine. CheckApplication, BeginCheckOfAll and CheckNow now take a TransferContext&, which supplies settings, folders and a snapshot of the source. So the app argument no longer compiles.

I include the TransferContext header and construct one from the app right after InitAppState. The lambda captures that context in place of the app and passes it to CheckApplication. Nothing else changes: the cache clearing, the counts of offered items and the interleaving stay as they are, so results stay comparable with earlier runs. The app outlives the context because both are locals in main. Any leftover callers of HighestAcceptedSerial or CheckNow elsewhere still need a look.